When the command line refuses the text given for a symbology, the error message only says the text was refused. Some symbology names exist as a pair differing only in case, such as EAN13 and ean13, and the two accept different input. Users who picked the wrong one cannot tell from the message. Refusal messages should say which of the two names takes what, both in the draw command and in the other command that refuses texts.

Today `draw` calls `drawer.drawAndSave`. When that returns a refusal, it passes the message straight to `printError` and returns `refusalStatus()`, which is `kExitUsage` when the text was refused by a zint symbology and `kExitRefused` otherwise. A failure to write the file comes back on the same path. Only a refused text, tracked by `textRefused_`, is a case where the EAN13/ean13 confusion could be to blame. So I give `Drawer` a `refusalMessage` that appends the twin advice only when `textRefused_` is set and leaves other refusals untouched. The advice itself goes in a shared helper, `TypeNames::withTwinAdvice(type, message)`, in a new header, because the other command also refuses texts and should say the same thing. That command wraps its `messages.refusal()` the same way.

The helper should return the message unchanged for symbologies that have no case twin. Exit statuses stay as they are. Tests should pin down three things: a refused EAN13 text mentions ean13 and says what each accepts; a refusal for a type with no twin reads as before; and a file-write failure gets no advice.